The row-transfer tests still exercise reading an import file a chunk at a time through a file-descriptor-based reader. That path is being withdrawn along with related descriptor and unreadable-file handling elsewhere. The tests should cover only how encoded entries are decoded and refused, so the suite keeps building and does not pin down behaviour the program no longer has.

Right now the test file has two kinds of check. One feeds malformed text straight to DecodeEntries and expects a TransferError. The other writes 20000 encoded entries to a temporary file, opens it with open() and O_RDONLY, wraps it in UniqueFd, and pulls entries through EncodedEntryReader::Next. It then requires the result to equal what was encoded, or nothing at all when the file ends mid-line with "1\ta". That second test exists only because of the chunked reader. The reader is probably going away, and the way imports read their file probably goes with it, so the test has to go too. Keeping it would leave it depending on a type that may no longer exist. Rewriting it against DecodeEntries would only repeat the round trip through a file for no gain.

Once that test is gone, the <fcntl.h> include has no remaining use and should be dropped. I'm leaving <sys/stat.h> and <unistd.h> in place because other tests in the file may still use them, and that needs a look. A file cut mid-line still has coverage: MalformedFilesAreRefused includes "1\ta\tb\t" without a trailing newline and must keep throwing. Straddling chunk boundaries no longer needs a test, since there would be no chunks. The other test files losing descriptor-exhaustion and lock-replacement cases point the same way.